When a patient's consultations are deleted one by one, the adult weight charts do not really empty. The target-weight line stays, the months on the consultation axis go but the axis title slides down the chart's left edge, and bits of old weight labels and markers stay on screen. The large charts' second title line still describes a consultation that no longer exists. Very large or odd weights can also lock up the weight axis. A patient with no consultation should get clean, properly laid-out empty charts, and the weight axis should cope with any values.

Today `limparPontosPaciente` clears only series 0 of each `GraficoPeso` and passes an empty month list to `definirMeses`. Series 1, the target line, is left as it was, and so are the axis ranges and the title line. `MontaGraficoIMC` reaches into each chart through `serie()` and `eixoConsultas()` to set the months, ranges, points and point colours. Filling a chart and emptying it are therefore spread between the two classes, and the emptying half is incomplete. I want `GraficoPeso` to own both: a `mostrar` that takes the weights, months, target and range, and a `limpar` that resets the points, point configuration, target line, X axis (start 0, range 0 to 1), months, and the weight range back to 0–100. `definirMeses` and `definirFaixaPeso` can then become private. The constructor should also call `limpar()`, so a new chart starts in the same state as a cleared one. `limparPontosPaciente` then just calls `limpar()` and resets the title line to "[ ]".

The axis title has a separate cause. Qt does not lay out a `QCategoryAxis` that has no categories, so with no months its title is placed badly. When `meses_` is empty, `aplicarMeses` should append one blank category at the axis maximum, so the axis still lays out while showing nothing readable.

The leftover pixels come from how Qt repaints. When points change, it repaints only the series' own area, but the weight labels reach outside it. After every `mostrar` and `limpar` I will update the whole viewport through a small `redesenhar` helper.

The weight axis is the subtle part. The current `definirFaixaPeso` sets the range first and then computes a 1-2-5-10 step inline with pow/log10. It also sets `TicksDynamic` while the interval is still at its default, which is probably 0, and a step of 0 never ends. The rounding rule belongs in a function I can test on its own, so I am moving it to `escalaEixo` in a separate header. It returns the axis minimum, maximum and step, and I will apply its range rather than the raw one. In the constructor I will set the interval to 20 and the anchor to 0 before switching to `TicksDynamic`. Order also matters on every update, because Qt lays the axis out as soon as either value changes. If a fine new step meets the old wide range, or the old fine step meets a new wide range, Qt can be asked for a huge number of gridlines in between. To avoid that, I apply the coarser of the two steps first: when the new step is at least the current `tickInterval()`, the step goes before the range; otherwise the range goes first.

In `MontaGraficoIMC` the `fim` calculation and the colour hash move into `mostrar`. The caller keeps working out the months and the minimum, meta − 5 when lowest weight − 5 is at least meta and lowest weight − 5 otherwise, and passes maximum weight + 5. The header comments should explain `mostrar` and `limpar` and say that clearing also removes the target line and the title's consultation.

Tests should check `escalaEixo` directly. With 45–65 it should give the same range and a step of 5. With −5 to 65 and with 0–100 it should give a step of 20. Absurd inputs must return promptly. With the charts laid out on screen, deleting consultations one by one should leave both series empty, category labels blank, the title line "[ ]", the axis title placed sensibly, and the on-screen image identical to a fresh `grab()`. Absurd weights must not freeze the chart. The window-level test should check the target series and title lines as well.